The conversion code reaches up into the app layer for its error type and event pump. It pulls them from app/seams, and its path helpers sit in a separate paths namespace. These low-level pieces should live in one shared platform layer. Then conversion and intake code can use them without depending on app, and the layering stays clean. Behaviour must not change.

Today this file includes app/seams/error_report.h and throws seams::Failure from both Fail overloads. PlaceTool also takes a seams::EventPump and yields on it before checking the tool name. The error report header, the dialogs header with EventPump, and the path helpers are moving into a platform directory under the platform namespace. The path helpers leave conversion and the paths namespace for that same place. So this file has to follow: include platform/error_report.h and use platform::Failure and platform::EventPump. I'll keep the include list sorted. I keep plain renames instead of adding aliases in the old namespace, because aliases would leave the app dependency in place.

Everything else here stays as it is: the failure message text, which joins the description, a colon and strerror, the 0700 tool mode, and the name checks. Other files need the same edits, including the batch conversion code using platform::Guard, the intake handlers, and any other seams:: or paths:: callers I still need to look for. Catch sites matter most: a leftover catch of seams::Failure would fail to compile, which is the safe outcome. Tests should still catch platform::Failure from PlaceTool when the name is invalid.